Folder locking reports its result in its own way, with a private code enum and a separate refusal() call that builds the message. The other save steps report through the shared Outcome type. The lock's result, including the "another save holds this folder" case, should be reported the same way so that callers and tests handle it uniformly.

Right now FolderLock::tryLock returns FolderLock::Code: Locked, Busy or Failed. It stores the errno text in fError, and callers must ask folderLock.refusal(code) for the message. The save path and FolderRecovery::run each compare against Code::Locked. I want tryLock to return Outcome. On success it returns done(). When the open fails it returns failed() with the "could not be opened for saving" text, built from errno. On EWOULDBLOCK it returns a new busy() carrying the other-process message. That means adding a Busy code to Outcome. Folding "busy" into Failed would lose the fact that the refusal is temporary and can be retried. With the reason stored on the Outcome, refusal() and fError are no longer needed. The case where the file system keeps no locks still succeeds.

The callers change to test !ok(), and the save path alerts with locked.reason. An include of FolderLock.h probably becomes unused somewhere and can go. The interrupt test, which takes the lock as "another process", should assert isDone() on it and then keep checking that the second save exits with code 1 and raises an alert.